Import and export each wire up their own preflight checks, front-end reporting, journal and table opening, and they report how a run ended through separate status enums. I want one shared run setup and one set of end states for both. The duplication lets the two paths drift apart, and callers have to pass front ends and file ops by hand.

Today PassPreflight takes a RunFrontEnd and a FileOps. It calls CheckPreflight, then shows the preflight on the front end. If the check stops the run, it sets report.status to RunStatus::Stopped, stores the message and the preflight, and shows the error. Export repeats the same steps inline, with its own ExportEnd enum. I am moving all of this into a run context that owns the places, front end, ops, journal and table. I am also folding the end states into one RunEnd. PassPreflight then shrinks to calling run.Check and filling the report with RunEnd::Stopped. Showing the preflight and the error probably happens inside Check now, which still needs a look. ImportFromEsr passes session.run() and takes its ops from there.

Separately, the destinations set in CheckEsrImport keys on destination.native(). That is a wide string on some platforms, so I switch it to a UTF-8 string from Utf8FromPath. That means the set's element type may need a look. A test should pin down three things: a stopping preflight leaves Stopped with the message and the preflight in the report, a passing one returns true, and duplicate destinations are still counted once.